When images are kept for a median, each one goes to disk a row at a time, even when its pixels lie in one unbroken block. That means one write call per row for every image. A continuous image should be written in one go, and a cropped or strided one should still be written correctly. The "WxH of …" size text is formatted in several places and should have one shared home, with messages unchanged.

Today `MedianImage::add` works out `rowBytes` from `image.cols * image.elemSize()`. It then loops over every row with `ptr(y)`, retrying on short writes and EINTR. For the usual continuous `cv::Mat`, that turns one buffer into `rows` separate system calls. I'll count "runs" instead. There is one run when `isContinuous()` is true, or otherwise `rows` runs, each `total() * elemSize() / runs` bytes long, starting at `ptr(y)`. When the image is not continuous, that division gives exactly the old row length, so the bytes on disk stay the same. When it is continuous, `ptr(0)` is the start of the whole buffer. The short-write loop and its error message can stay as they are. I want to keep the row path for ROIs and not force a `clone()`, because a copy would cost memory. An empty image still needs a look, because calling `ptr(0)` on it may not be allowed.

The local `sizeText` in this file repeats what another file's `describe` does. I'll move it into a shared `describeImage(cv::Size, int)` next to `describeImageType`, and make the calibrator's `describe` use it too, so the message text stays word for word the same. A test should feed a continuous image and an ROI submatrix and check that the kept bytes match the pixels row for row. It should also check that the mismatch failure text is unchanged.